The cell grid's text accessor is being changed to hand back a non-owning view of each cell's text rather than a std::string. The main-controller sort test collects cell texts into a string list, so it has to keep building and keep checking the same orderings.

In EachSortCommandSortsAtOnce, the test builds a Strings list from three g.cellText calls with brace initialisation. It then compares that list against the expected order after mnuSortbyTask1Click and again after mnuSortbyTaskDate1Click. This works today because cellText yields a std::string. Once cellText returns a view, probably std::string_view, the braced list should no longer compile. Strings is most likely a vector of std::string, and std::string's constructor from a view is explicit, so it cannot be picked implicitly there.

The smallest fix is to wrap each call in std::string(...). That copies the text, which also keeps the list valid if the grid's store later moves or repacks its text. I could instead change Strings to hold views and compare them with the expected literals. But those views would point into grid storage that the sort rearranges, so owned copies are safer. The expected values and the sortColumn checks stay as they are, and the test should still pin the same two orderings. Other places that concatenate or push cellText results probably need the same kind of touch-up.